The drag-source test helper can only start drags. A test that needs to know what a user would get from pasting has no way to read the system clipboard from a separate process. That is needed to check that text copied from the app really reaches other programs. The helper should gain a mode that prints the clipboard's text, exactly as a paste would take it.

Today the helper builds a QApplication and reads its arguments. With fewer than four, it prints a usage line and exits with 2. Otherwise it opens a window at X, Y and drags the files it was given. The app's message box now lets Ctrl+C copy its words, so a path can be pasted elsewhere. To check that from a test, the clipboard has to be read by another client. Reading it in the test process would miss whether the content survives outside the app. The simplest place for that reader is this existing external helper.

So I add a mode that runs when the only argument is "--clipboard". It prints QGuiApplication::clipboard()->text() as UTF-8, with no trailing newline, so the caller sees the exact text. Then it returns 0. This check comes before the usage check, so the drag path is unchanged. An empty clipboard simply prints nothing. The header comment documents the new form, and QClipboard has to be included. A test should run the helper after a copy and compare its output byte for byte, Chinese text included.